Key ids do not match minisign's spelling. When a key's id starts with a zero hex digit, which happens for about one key in sixteen, minisign writes the id in the key file's comment without that leading zero. Our text always has sixteen digits, so it does not match what users see in their .pub file or in minisign's output. The id text should read exactly as minisign prints it.

Today KeyIdText reads the eight id bytes from the last to the first, because minisign treats the id as a little-endian number. It writes two upper-case hex digits per byte, so the result is always sixteen characters, zeros included. minisign prints that same number as plain hex, so any leading zero nibbles drop out. A key whose high byte is 0x03 shows as "36F…" in minisign but "036F…" here. The simplest fix keeps the fixed-width loop and strips leading '0' characters afterwards. The all-zero id is an edge case: stripping would leave an empty string, so it has to return "0". The header comment that promises sixteen digits also needs updating. Callers that compare or show this text probably need a look in case they assume a fixed length.

The test should cover a full-width id, an id that loses one leading zero, a small value that loses nearly all its digits ("1"), and the all-zero id. It should also check that the upper-case output stays.